Several of the contact-list library's dialog tests write their own copies of the dialog control IDs as local enums, with bare numbers such as 1001 for the Update button and 1008 for the status line. The game-info tests also keep their own copy of a sample game record. If the dialog resources are renumbered, these tests would silently drive the wrong controls. The copies also share generic names like IDB_UPDATE and IDT_STATUS that mean different dialogs in different files. The tests should name controls from one shared definition and stay correct when resource numbers change.

Today this user-info test file has an anonymous enum near the top that restates the resource numbers of the user-info dialog. IDB_UPDATE is 1001, IDT_STATUS is 1008, and IDE_FIRST, IDE_LAST, IDE_NUMBER, IDE_EMAIL and IDE_NICK are 1016, 1017, 1018, 1020 and 1025. The tests read control text through text(id), press buttons through press(id), and check enabled state through GetDlgItem. They trust those literals to match the real dialog template. The game-info test file does the same with its own enum. There, 1000 is join and 1001 is again update, and that file also rebuilds a SampleGame record locally. Both files use the same names for the update button and status line, 1001 and 1008, while referring to different dialogs.

That is the underlying problem. Control numbers are defined in the library's resources but copied by hand into tests, so nothing ties the two together. The generic names will also clash as soon as two dialogs' IDs sit in one translation unit. I want one header the tests can include for the roster dialog IDs, with names prefixed per dialog. User-info controls become IDE_INFO_NICK, IDT_INFO_STATUS, IDB_INFO_UPDATE and so on. Game-info controls become IDB_GAME_JOIN, IDT_GAME_STATUS, IDE_GAME_NAME and so on. The prefixes keep both sets in one namespace without collisions.

I could instead have each test include the library's own resource header directly. That would likely pull in the generic, colliding names, or whatever else that header carries. A test-facing RosterRes.h that carries the per-dialog names is cleaner. Whether it draws its values from the real resource header or restates them still needs a careful look when I write it, so that the numbers match the dialog templates exactly. Along the same lines, the SampleGame helper moves into a shared SampleGame.h so the game fixture is defined once.

In this file the work is mechanical. I include RosterRes.h, delete the local enum, and rename every use: the caption and field checks, the update round trip, the test where another contact's details leave the window alone, and the deleted-contact test. CMD_DELETE and CMD_USER_INFO are menu command numbers, not dialog controls, so they stay local. The game-info file gets the same treatment. Its Read and SettledStatus helpers and its Press calls switch to the IDB_GAME_ and IDT_GAME_ names, and its CAPTION stays as it is. In the other test files, the per-file HostEnvironment that called DW_Init and StartWinsock goes away, which probably means that setup lives in a shared test main now. I should confirm that before relying on it.

While I'm in the other tests I'm also consolidating duplicates elsewhere. The "without the table" invite decline becomes a third row in the existing decline loop. A per-way table flag decides whether DC_SetHooks(nullptr) runs and whether one release or none is expected. The file-transfer file-error expectations move into a fixture helper that takes the expected error prefix.

No behaviour changes, so the tests themselves are the check. Every assertion must read the same control it did before, and each renamed constant must carry the exact number the old literal had. If one slipped, the symptom would be an empty string or a wrong-control failure, such as "Ready." not found on the status line or an enabled check on a null window. So the whole suite passing unchanged is what pins this down.